The order form and the progress window each carry order rules of their own: journal checks, planning and sending, folder masks, removal undo, saving customer data. Today the progress window builds the plan-then-send steps itself from an order, a clock and regional formats, and it checks the journal file on disk itself. These rules belong in one UI-independent place, so the windows only show and report, and the rules can be tested without Qt.

Right now orderSending takes a transmission::Order, a Clock and a Regional. It keeps the planned journal in a shared optional. Its plan step calls PlanOrder on the window's thread, and its send step calls SendPlannedOrder on the order's own thread. keptOrderIn checks with std::filesystem whether the journal file named by transmission::kJournalName exists in programDir. So the window knows how orders are planned, sent and kept. That is why it includes Files.h and <filesystem> and has Clock and Regional in its header. The form, as the desk's caller, now gets these steps from desk::Sending. orderSending should just move its send, plan and kept functions into ProgressWindowEnvironment, in the same slots as before: transmission, then plan, then orderKept.

I considered having the window call desk methods directly. A plain bundle of functions keeps ProgressWindowEnvironment unchanged, so tests that fake the environment still work. keptOrderIn leaves the window's header along with its declaration. Any caller of it, probably only OrderForm, has to use the desk's check instead. The header includes desk/OrderDesk.h in place of Clock, Regional and UploadSequence. Two things remain true and need tests: plan runs before send, and the plan and send steps still run on the same threads as before. The desk's own tests should check that kept reports true only when the journal is present.